The store can only report what a fetch costs in rows and keys read. That misses the index entries a count walks. The window's counts after each finished upload could grow with the gallery's size and nobody would see it. I want a per-store measure of the work SQLite actually does, so tests can show those counts stay flat.

Today SqliteStatement::reset just calls sqlite3_reset and sqlite3_clear_bindings. Nothing records how much work the virtual machine did for that run. The store's rowsRead and keysRead only count rows handed back. A COUNT over an index returns one row however many entries it visits. SQLite already keeps SQLITE_STMTSTATUS_VM_STEP per statement, and passing 1 as the reset flag clears it as it is read. Harvesting it in reset therefore charges each run exactly once, provided every run ends in a reset. The count and tally paths do reset on error as well as on success. Other callers still need checking.

I give the statement an optional pointer to a counter owned by its SqliteConnection. SqliteConnection::prepare passes &stepsRun_, and the pointer stays null for statements built without one. This keeps the statement free of the connection type and avoids a per-step callback. Because a connection is used by one thread at a time, its counter needs no atomics. The store adds the connection's tally into an atomic as the connection goes back to the pool. A test should show that the window's counts cost about the same number of steps for two thousand rows as for ten.